A replay input file can hold only input events: motion, press, release, escape, close and number keys. It cannot say "save the game here", "load that save" or "reload", so saving and loading can't be scripted or replayed the way other input can. The file should accept save and load with a save's name, and a bare reload. Bad lines should be reported the same way as other mistakes.

Today the parser in CInputFile reads lines of the form "frame verb arguments", skipping comments and blank lines. It sorts the events by frame, and FormatLine writes each one back in a canonical form. The verbs it knows are motion, press, release, escape, close and key with a digit from 1 to 9. I want three more verbs. "save NAME" and "load NAME" take one save name. The name must be limited to something like letters, digits, dash and underscore, so that a value like "../x" can't reach outside the saves directory. "reload" takes no argument. Each needs its own error text: a missing name says the verb wants the save's name, a bad name explains what a save's name is, and extra words after reload say it takes nothing.

The round-trip test should show that save and load on the same frame keep their file order, and that "a-1_B" passes as a name. The new error messages belong in the bad-line table. Other parts change alongside this. Quitting now writes an autosave under XDG_DATA_HOME, so the window tests set that variable and expect a "tabi: saved" log line where they used to expect an empty log or a lone "started" line.